db-info's "last log-in" figure is wrong: the command logs in before asking for the properties, so it reports its own log-in instead of the one before. It should report the previous real log-in. A refused first attempt with the name as typed should also print no error.

Today DatabaseInfo calls session.LogIn() and then Properties with session.Credentials(). Every authentication counts as a log-in, so the Properties request sees the LogIn that happened moments earlier as the previous log-in. The fix is to authenticate only once, with Properties itself as the authenticating request. I move LogIn's body into a general Session::Authenticated that takes the request as a callable and keeps the same credential prompt, the lower-case fallback and the error handling. LogIn then becomes a thin wrapper around it. Skipping the log-in only in db-info would lose the fallback for case-insensitive names.

Because the first attempt with the name as typed may be refused and then accepted in lower case, its error would leak to stderr. So the UI holds errors during that attempt. They are dropped on AuthenticationFailed, shown otherwise, and also shown if the request throws. Tests should check that stderr stays empty for "ALICE". They should also check that two db-info runs after an ls and a pause report previousLogin values at least 2 seconds apart.